Writing to a SQLite cell is slower than it should be. For every value written, we work out the column's type affinity and then find out what SQLite would actually store. Today this allocates strings just to read the declared type, and for most integer, boolean and float values it also does a round trip through the SQLite probe. Bulk writes pay that cost on every cell. Please make this path cheap for the common cases. The stored value must not change: same kind, same number, and the same sign of zero that SQLite itself would give back.

`SQLiteAffinityOf` upper-cases the whole declared type into a new `std::string` and calls `Trim` on it, only to ask whether a few fixed words appear and whether the type is blank. `SQLiteStoredValue` has one shortcut. An integer or boolean going into an INTEGER or NUMERIC column returns early, with the boolean turned into 0 or 1. Every other case (an integer into REAL or TEXT, and every float) falls through to the thread_local `TAffinityProbe`, which probably stores the value in SQLite and reads it back. That round trip, plus the per-call allocation, is the cost.

For the affinity, I keep the same rules in the same order. The substring test becomes a case-insensitive scan over the `string_view`, using `AsciiUpper` on each character. Blank now means no character other than space, tab, CR or LF. I should check that this set matches what `Trim` strips, or a type made only of some other whitespace changes from BLOB to NUMERIC.

For stored values, I only short-cut where SQLite's rule is plain. A boolean always becomes an integer first. An integer stays as it is under INTEGER or NUMERIC. Under REAL it becomes the nearest double. Otherwise it becomes its decimal text via `IntToStr`. I need to confirm that BLOB affinity cannot reach that last branch, because SQLite leaves an integer alone in a BLOB column; it is probably filtered out earlier in the function. A float in a REAL column keeps its value, except that zero becomes +0.0. SQLite stores a whole REAL as an integer, so negative zero comes back positive. A float with a fractional part stays a float under INTEGER or NUMERIC. Whole floats, infinities and floats headed for TEXT still go through the probe. The probe stays the authority for those, because they involve the 2^63 range limits and SQLite's own text formatting, which I don't want to re-derive. NaN satisfies `d != std::trunc(d)`, so under INTEGER or NUMERIC it returns unchanged.

Tests should compare every new short-cut with what the probe gives:
- each affinity against booleans, 0, negative numbers and INT64 extremes
- -0.0, 1.5, 2.0, NaN and ±infinity in REAL, INTEGER and NUMERIC columns
- integers into REAL above 2^53, where rounding shows
- declared types in mixed case, such as "varchar", "Float" and "bigint"
- an empty type and a whitespace-only type